The command-line parser's two table types carry "Spec" names that suggest a formal specification, when each is really one row in the program's command table: a command or an option with its help text. I want them renamed to say what they are, everywhere they are used, with the parser, usage text and every command behaving exactly as before.

Today the header declares OptionSpec (name, value names or null for a switch, help) and CommandSpec (name, arguments, argument bounds, summary, a vector of options, and a run pointer). Invocation points at the chosen CommandSpec, and usageText, commandUsage and parseCommandLine all take the table or one command by those names. Nothing is wrong functionally; the problem is that "Spec" reads like a grammar or schema, while the code only ever builds a flat vector of entries and walks it. I am renaming them to OptionEntry and CommandEntry rather than adding aliases, because two names for one type would leave readers guessing which one is meant. A namespace or nesting the option type inside the command type would also work, but that changes far more spelling for little gain.

The rename has to reach every user: optionLine, valueCount, complain and the loops in commandUsage, usageText and parseCommandLine in the implementation, and kJson and kCommands in the command table, which I am also editing anyway to spell out the limits for --interval, --seconds and --set-fan-after and the first-poll wait for set-fan. Other users may exist and still need a search. Member order and aggregate initialisation stay the same, so the table literals need no reshaping. A test should pin down that the full usage text and each command's usage come out unchanged apart from those help strings, and that parsing picks the same command, arguments and options.